Opening the winning-numbers dialog, or rewriting the winners file, reads each drawn number's record from the pool with its own seek. With many winners this is slow. The records for the whole list should be fetched in one pass, with rows unchanged in order and content.

Today WinningList::BuildRows walks the prize levels from 1 to LastGrade, then the default level. For every drawn index it calls a per-index Reader, so the pool is sought once per record. The pool is gaining a ReadNumbers that reads both files forward in file order and answers in the order asked. I want BuildRows to feed every index to that in one call. So I add an overload taking a BulkReader. It first gathers the indexes from all levels in the same level order, reads them once, then builds rows by position. I keep the single-index overload as a thin wrapper that loops the old Reader, so existing callers still compile.

Edge cases: with a null reader, or a short answer, rows still appear with empty texts. A level with no winners still adds no row. Serial numbers and level names must match the old output exactly. The dialog's FillList and the winners file writer should switch to the bulk read. A test should pin down that order and handle a missing or short reader.